The local patches tree has no way to narrow down a large folder. The section's find box should show only the patches whose name contains its text, plus the folders holding them, opened. Clearing the box should bring back the whole tree with the folders open or closed as they were before. This matters because finding a patch by name in a deep folder tree is slow today.

PatchFolderPanel can swap its filter with replaceFilter. When the folder changes on disk, folderChanged saves the tree's openness into savedOpenness and calls list->refresh(). restoreSavedOpenness then lays that openness on again once the rescan has finished. A subclass has no way to read the filter it is scanning with. It also cannot ask for a rescan, and it cannot choose whether openness is restored afterwards. LocalPatches needs both: to change the name text on the live filter in place, and to rescan so that freshly made items come up with every folder open.

I will expose currentFilter, with a const and a non-const overload, and move the body of folderChanged into a protected rescan that takes an optional openness state. A null state leaves savedOpenness untouched, so the folders stay at their default openness. This reuses the existing restore path rather than building a second one. folderChanged then simply calls rescan with the tree's state.

A test should pin down these cases. A filtered rescan keeps the tree open. Clearing the filter restores the earlier openness. Typing blanks after an empty box does no rescan at all. A disk change during filtering still restores its own state. I also need to check whether a null argument could leave an older savedOpenness from a previous disk change to be laid on.